The rules for where keyboard focus goes are spread across several places. This file has its own private helper that remembers which control had the keys when a message box or input box opens and gives them back when it closes. The window code has its own hand-back logic, and the event filters keep their own focused-control state. The pieces can drift apart. Boxes, closing windows and hidden controls should all follow one shared rule for who holds the keys and where they return, so focus behaves the same everywhere.

Right now ShowRealMessageBox and the uninstalled path of InputBox each build a local KeysOfTheBox. Its constructor records the focused control, but only if that control's parent form is visible, and it holds the control through a SelfToken shared pointer. Owner() returns that control's top-level window if it is visible, and otherwise QApplication::activeWindow(). The destructor calls SetFocus on the control again, but only if it still has the keys, is visible and enabled, and its parent is visible and not unloaded. The logic is sound, but it lives in an anonymous namespace here. Meanwhile Form keeps its own opener_ and keysCameFrom_ hand-back logic, and the filter file keeps g_focused and a guard counter.

I am moving all of it into one header that owns the keys. Box handling becomes KeysOfABox, declared there with the same Owner() and the same shared-pointer member. This file then just includes the header and swaps the type name at both call sites. I prefer this to keeping a local copy because the box rule is one clause of the wider rule: the control with the keys gets them back. Two copies would drift from each other.

I'm also making the new class non-copyable, since a copy would restore focus twice. Its behaviour should match the old helper, though I still need to check the new implementation for that. Form's destructor must forget its keys, and Show and Hide must call the shared functions. A test should pin down three things. A box opened from a control returns the keys to that control. A box opened while no visible form's control has the keys is owned by the active window. The keys are not restored if the control was hidden or unloaded while the box was up.